In the slide-show options dialog, several labels show an underlined access letter, but pressing Alt plus that letter does nothing. This affects the pause time per picture, the logo display time, the title, the description and the "about this Vistelo" text. Keyboard users cannot reach these fields the way the captions promise. The same gap exists in other dialogs of the editor. Each of these letters should move the focus into the field next to its label. The access-key check should also catch any label whose letter leads nowhere, so this cannot slip back in.

In TDiaOptionsDlg, the sheets are built with FormKit helpers. CreateVisteloSheet calls FormKit::Label for "Ve&rweildauer pro Bild" and then creates PauseSpinEdit. The result of the label call is thrown away. The same happens with the logo pause label on LogoPausePanel, with "&Titel:" and "Be&schreibung:" on the description sheet, and with "&Über diese Vistelo:" on the info sheet. The ampersand underlines a letter, but no label is tied to a focus control. The mnemonic has nowhere to send the focus, so Alt plus the letter is dead.

The fix is to keep the TLabel pointer and, once the field exists, call SetFocusControl with that field. I have to do it after the control is created, so the link goes after the SpinEdit or the TEdit/TMemo has its parent and bounds set. I could move label creation below the field, but that would change creation order and perhaps tab order or z-order, for no gain. Setting the focus control right after the field keeps the layout code as it is. I do not want to change FormKit::Label to take a focus control either. Some labels, like the unit labels, legitimately have no field. Other call sites use Boxed or Captioned instead of Label, so one uniform post-hoc call is simpler.

The same defect exists elsewhere, and I'll fix it in the same sweep. TOptionsDlg has the thumbnail width/height and the default pause labels. TExtPicPrefsDlg has the sound file, effect, and width/height labels. TVexaPrintForm has the margin labels in BuildMarginGroup, where each label in the loop gets its own MarginEdits[i]. One case needs a different answer: "&Vorschauhintergrundfarbe:" sits next to a TColorPickerButton that takes no focus. Linking it would still lead nowhere. There, the right fix is to drop the ampersand and leave a comment saying why.

Edge cases matter for the check. Take a label that is disabled together with its field, as when a panel like LogoPausePanel is switched off. That is not a fault, because the letter cannot be used anyway. A label that is enabled while its field is disabled is a fault, since the user presses the letter and nothing happens. A label with no field at all and a visible access letter is a fault. A label with no ampersand is fine. I need to make sure the access-key checker treats these cases this way. It probably needs a new rule for labels next to its existing duplicate-letter and menu checks. I should confirm how it learns a label's focus control and enabled state.

Tests should pin this down in two ways. First, the per-form tests already run accesskeys::Faults over every dialog. Once the new rule exists, those tests will fail for any label I missed, which makes them the real safety net for the sweep. Second, a small focused test should build a form with one "&Breite:" label and one TEdit and go through the four cases: no link, linked and both enabled, linked with the field disabled, and both disabled. It should expect a fault only in the first and third. The header comment of the form test file should mention the new rule so the log's meaning stays clear.

I also need to check that the letters chosen in each dialog stay unique once they all count as live. The existing duplicate-letter rule covers that. I should also look over the other dialogs, which may need the same treatment beyond those I know of. The new check will point them out.